Delimiter detection picks a punctuation byte, such as a colon after a label, as the delimiter even when many records don't contain it at all. Input that mixes "name:value" lines with plain prose should report no delimiter. A real table keeps its delimiter on every row.

Today `weigh` scores a candidate byte from the share of records that split into the usual field count, plus half credit for near misses. It zeroes the score only when the usual count is below two, when that share falls under LEAST_USUAL_SHARE, or, for two-field records, when most of them end empty after the delimiter. Nothing looks at how many records lack the byte entirely. So a block of twelve "name:value" lines scores well for ':' despite the prose lines after it. I want to also zero the score when the one-field count, counts[1], reaches at least five records and exceeds a quarter of the total.

Space is excluded because nearly every line has words. I also skip it when most_fields is below one, since counts[1] means nothing then. Five as the floor keeps small tables with a stray short row from being rejected. A quarter leaves room above the one-fifth worst case the corpus's tables show. Space, absence from counts, and the floor of five avoid a blunt rule that would break legitimate tables with a header or trailing note. A delimiter behind lines of other kinds should still be found as its own block. The test mixes fourteen colon lines with six plain ones and expects "none".